When the class connection drops and comes back, the screen reapplies the whole room state as if the student had just entered. A student who is on stage gets reset, a quiz or web page they already dealt with can pop up again, and a quiz the teacher closed and reopened may be handled wrongly. After a reconnection only what actually changed should be applied. Also, whatever takes the video out of full screen should leave the full-screen button showing the right image.

On reconnection, signalSocketReconnected clears m_userListArray and calls parseCourseRoomInfo(), the same path used on entry. restoreRoomState then runs resetOwnStage when the room shows the student on stage, and calls displayAnswerView and the other restore paths the same way after a reconnection. That is right for entry, but after a reconnection the screen already shows what it was told before the drop, plus whatever the student did since. I'll pass a RoomStateUse, Entry by default and Reconnection here, so the restore side can compare against what is on screen. That is better than adding separate reconnect flags at each call site. The comparison needs memory: m_quizId and m_htmlUrl hold the quiz and page shown last. When the teacher's QUESTION or HTML close arrives, I forget them, setting m_quizId to 0 and clearing m_htmlUrl, so the same quiz or page can open again if the room still shows it after a later reconnection.

Separately, showHandUpState sets the full-screen button image itself right after leaveFullScreen. Countdown, quiz and web-page paths probably don't do that. I'll make leaveFullScreen refresh the button and drop the duplicate here. A test should pin this down for each route out of full screen: countdown, quiz with and without a clock, web page, and hand raising opened. It should also check that reconnection keeps the stage and does not reopen a handled quiz.